Several spots still assemble and split 16-bit little-endian values by hand with shifts and masks: skin pixel decoding, and raw terrain reading and writing. The same logic is repeated in slightly different forms. These places should go through one shared helper so byte order is handled uniformly.

In DecodeSkinRgba, when bytesPerPixel is 2, the code builds a 32-bit value v from p[0] as the low byte and p[1] shifted left by 8. It then pulls 4-bit channels out of v for ARGB4444, and probably something similar for the other 16-bit formats. The raw terrain reader and writer repeat the same little-endian idiom, each written a bit differently. The reader even ORs the two bytes before casting, relying on integer promotion. I'd rather call the shared LoadU16 from platform/little_endian.h with offset 0 at each of these sites, and StoreU16 in WriteRaw.

The loaded value is assigned into the existing uint32_t v, so the shift-and-mask channel code stays as it is. What matters is that LoadU16 reads byte 0 as low and byte 1 as high, exactly like the expression it replaces. A test should decode fixed two-byte pixels with distinct high and low nibbles and check the RGBA output. Another should round-trip WriteRaw and ReadRaw samples such as 0x1234 and 0xFF00.